The escaping checks in the page escaping tests are locked inside one test file. The list of hostile strings, the harmless sample text, the way a page is reduced to its shape of tags and attributes, the check for raw control characters, and the rule that a field's text must stay inert all sit in its anonymous namespace. Other tests that build pages from user text cannot reuse them without copying, and copies would drift apart. I want these checks shared, with the existing page escaping tests keeping exactly the same expectations and coverage as now.

Right now the test file defines, before its PageEscaping fixture, a set of helpers: kHostile with six hostile strings (markup injection, a quote-breaking attribute, a closing script tag, a line separator, a right-to-left override), kHarmless, Shape which parses the page with ParseHtml and counts every non-text node by tag and by tag plus attribute name, HasRawControl which looks for U+2028 and U+202E, MarkdownShape which drops p, b, i, em and strong from the shape, the Shown enum, the Field struct, and ExpectInert which ties it all together. Only this file can see any of it, because everything lives in an anonymous namespace.

The need is reuse. These helpers describe a general rule for any page built from a field's text: with hostile text the shape must match the shape with harmless text, the obvious injection fragments must not appear, raw control characters must not stand in the page, and for escaped fields the text must appear as HtmlEscapeText writes it. That rule is not specific to this fixture, so I move the whole table into its own header next to the test and include that header instead of the HTML probe header. The new header has to include the probe header itself, since Shape depends on ParseHtml, HtmlDocument and HtmlNode, and it needs map, functional and the Qt string types. With Shape and MarkdownShape gone from this file, the direct include of map is no longer needed here. I keep functional and the other standard includes, since the rest of the file probably still uses them and removing them is not part of this move.

I prefer moving the code over the alternatives the file itself suggests. Making ExpectInert a fixture method would still tie it to PageEscaping. Copying the table into a second test would let the hostile list change in one place and not the other. A shared header keeps one list and one definition of "inert". Because the header will be included by more than one translation unit, its constants and functions need internal linkage or inline definitions to avoid duplicate symbols. The non-inline Shape, HasRawControl and MarkdownShape need that attention once they leave the anonymous namespace.

The behaviour must stay identical. The Markdown case still compares MarkdownShape, still skips the control-character and quote checks for Markdown text, and only Shown::Escaped requires the escaped form to appear. ASSERT_FALSE on an empty harmless shape still guards against a page builder that renders nothing. I keep the messages, which stream the field name and the hostile string, so failures stay just as readable. Nothing in the logic is to be edited during the move. Mixing a move with a change would make a regression hard to spot.

For testing, no new expectation is needed here. The existing PageEscaping tests must compile against the header and pass unchanged, and that shows the move kept the checks intact. I also need to check that the build picks up the new header for the test target. If a second test file includes it later, it should link without clashes, and that is worth checking once another user exists.